Closing the search window while a search is running should stop the search, however the window is closed. Today a user who presses Esc (as the window opens, or partway through) or clicks the window's close box has no assurance that the search actually stops. If it keeps reading rows behind the scenes, it can end in an unwanted "No matches found." box. A stopped search should say nothing, leave the list's current row where it was, and keep the text that was typed. A test should cover each way of closing the window.

A search started with F3 asks for its text in an input dialog, shows the search window and walks the list rows. It lets events through at intervals; the test's own comment puts that at every 40th row. When it runs to the end without a hit, it shows a "Search" box saying "No matches found." and clears `m.search.search_term`, which the existing no-match test pins down. Stopping is signalled through `m.search.kill_search`. I am not yet sure that every way of closing `search_window` sets that flag. Esc and the close box probably just hide the window, letting the loop run on to the end and put up the no-match box anyway. I still need to check how the window handles reject and its close event.

The fix I want is for every route out of the window to reach the same stop path: Esc, the close box, and any Cancel control. Each should set `kill_search` before the loop next looks at it. The loop could instead poll the window's visibility, but that keeps two notions of "stopped" side by side, and a hide that comes from somewhere else would then end the search too. One flag set in one place is easier to reason about. A stopped search must also skip the no-match box, leave the current row alone and keep its term, unlike a search that runs to the end.

The awkward edge case is Esc pressed while the window is only just being shown, before any row is read. The stop has to hold even then, so that the first pass through the loop sees the flag. The other is a close at the 40th row. The search must not go on past that point, so `search_position` should stay at or below 40 and below the row count.

For the test, I add rows 4 to 300 so the search reaches its event pumps long before it ends, and I hook `t.pump.on_deliver`. Delivery 1 falls while the window is first shown, and delivery 3 at the 40th row. At the chosen delivery the hook records that the window was visible, closes it, and processes events. Three cases run in turn: Esc at the 40th row, Esc as the window opens, and `close()` at the 40th row. Before each case the test reselects row 1, resets `search_position` and clears the term, and an `on_next_modal_window` handler answers the input dialog with "not anywhere".

A search that wrongly runs on would block on its message box. So a `QTimer` (hence the new include) polls every 5 ms, accepts any modal `QMessageBox` and counts it. That way a failure shows up as a count instead of a hang. Each case then expects: the window was visible when closed and is hidden now, `kill_search` is set, the position is bounded as above, no boxes were shown, the current row is still 1, and the term is still "not anywhere".